The hostile files that make the chunk walk double its work, with chunks running past their parents, exist only inside one test file. A builder there produces them, and only the ChunkLimit tests use it. The bench that writes hostile files for kxm-dump timing and peak-memory measurement cannot produce them. So we have no numbers for how dump behaves on these few-hundred-byte files. Nothing shows that the chunk limit keeps them cheap outside the unit tests. The bench should write these files too, for both animation-set and root-frame nesting, next to the other hostile inputs.

Right now the test file defines a local `doublingChain(code, levels, padding)`. When padding is non-zero, it starts with a top-level chunk of code 3 holding that many zero bytes. It then opens either 2 then 203, for code 220, or 1, for anything else. For each level it writes an 8-byte chunk of `code` followed by a head of `code` whose size is `16 * (levels - i - 1) + 8`. It closes with a head of 500 of size 0 and `closeAll()`. Each level is 16 bytes, and because the walk enters each larger chunk twice, the heads read double per level. `FuzzedNestingFilesFailFast` uses it with levels 22 and 26. `HoldsAtExactlyTheLimit` uses it to measure heads at 16 levels and then pads so the limit lands exactly on them.

The need is reuse. The bench program that writes hostile files already includes the shared test-support writer header and uses `KxmWriter`. It has no access to a function defined in a test translation unit. The cleanest fix is to move the builder into that shared support module, declared in the header and defined next to `KxmWriter::save`. The padding default stays in the declaration, so the tests and the bench both get it. I'll rename it `overflowingChain`, because "doubling" describes the cost, while the structure is chunks that overflow their parents. That name also fits the bench's description. The header comment takes over the explanation that currently sits above the test helper, and adds what 220 and 104 stand for. I could instead copy the builder into the bench, but two copies of a hostile-file recipe would drift. The unit tests pin exact head counts, so the bench should measure exactly the same files.

The body must stay byte-for-byte identical. `HoldsAtExactlyTheLimit` derives its padding from `size() - 8 - roomy` and asserts equal head counts. Any change in layout would shift those figures, though the test recomputes them, so it would probably still pass. Keeping the layout fixed is still the honest move. Returning `w.head(500, 0).closeAll()` directly assumes `closeAll` returns the writer by reference, as the chained calls suggest. That needs a quick check.

In the bench I'll write files for levels 21, 22, 25 and 26, for both codes. Names will be built from the kind and `chain.size()`, which gives files of roughly 384 to 464 bytes. I'll also update the bench's header comment. The existing tests are enough to pin behaviour. They call the shared function for 220 and 104, fail fast at 22 and 26 levels, and hold exactly at the limit and fail with `FailureCause::ChunkLimit` one byte under it.